The traffic recorder and the row struct it stores still carry a leading "T" in their names, TTrafficRecorder and TTrafficRow. Meanwhile the classes around them are being moved to plain names: the message intake, the journal, the device files, the rack grid model, the pipe link and the test phases. With both conventions in the codebase it reads inconsistently, and anyone searching for a type has to guess which style it uses. The recorder and its row type should follow the new convention like their neighbours. Their behaviour, limits, timing and error reporting must stay exactly as they are.

The recorder file defines TTrafficRecorder together with its private Worker class. The worker owns a background thread and a deque of TTrafficRow. Callers append rows to the deque. The worker takes the rows in batches of up to BatchRows, sorts each batch by id_dev with a stable sort, and inserts it inside a BEGIN IMMEDIATE transaction. A refused batch is retried after a pause. Nothing about this is broken. The only issue is the name: the T-prefixed type names are left over in a project that is dropping the prefix from the classes around them. MessageIntake, Journal, RackGridModel, PipeLink and TestPhases are being renamed the same way at the same time.

I'll rename the type names only, as a pure mechanical rename: TTrafficRecorder becomes TrafficRecorder and TTrafficRow becomes TrafficRow. Every occurrence in this file changes. That covers the CommitInterval constant read from the class's CommitIntervalMs, the insertTraffic signature, the nested Worker definition and its Limits alias, the owner pointer, the queue element type, the batch pointer vectors, the sort comparator, the constructors, the destructor and the add/flush/count methods. No logic changes and no values change. Member and function names such as insertTraffic, storedRows and recorderError stay as they are.

I could leave a typedef for the old names so callers keep compiling. I won't, because the rest of this cleanup renames classes outright without aliases. An alias would also keep the old spelling alive, which is the thing the rename is meant to end. The class uses Q_OBJECT, so there's a related point. The class name becomes part of moc's meta-object data, and anything that matches on the class name as a string, such as QObject::inherits() or a log filter, would see the new name. I should grep for the literal "TTrafficRecorder" in strings as well as in identifiers.

Beyond this file, the header has to change in step: the struct, the class declaration, Q_DISABLE_COPY_MOVE, the constructors and the add overloads. TrafficRecorder derives from TrafficSink and overrides add(TrafficRow&&) there. So the sink interface probably declares add with the row type and must use the new name, or the override will fail to compile. That is a useful check in itself, because the override keyword turns a mismatch into an error rather than an accidental overload. The intake builds a row before handing it to the recorder and needs the new type name too. The main form and any tests that construct the recorder, possibly with a custom Limits, need a look.

The rename hides a few traps. Qt's moc has to regenerate, which it does when the header changes. Forward declarations such as "class TTrafficRecorder;" or "struct TTrafficRow;" in other headers would compile against a name that no longer exists and only fail where they are used, so I'll grep for them. Signal connections written with the pointer-to-member syntax, like &TTrafficRecorder::recorderError, also have to be updated. String-based SIGNAL/SLOT connects don't include the class name, so they are unaffected.

Tests don't need new behaviour to pin down. The existing recorder tests should pass unchanged apart from the type names: rows added are stored after flush, storedRows, failedRows and droppedRows report the same counts, and a refused batch stays queued and is retried. A clean build of the whole project matters just as much as a test, because it proves no stale reference to either old name is left.